In RouteGroup, `add` and `redirect` each build a route entry field by field with the same code: the full pattern from the prefix and suffix, the page, the signedIn, feature and inLayout rules, and the module. Any change to what goes into an entry has to be made in both places, and they can drift apart. I'd like that setup to live in one place, with route behaviour staying exactly as it is.

Right now `add` builds a RouteEntry from suffix, rules, page and search. `redirect` builds one the same way, but it sets the redirect and always takes the group's own `m_rules`. Both join `m_prefix` and the suffix (or use the prefix alone when the suffix is empty), copy signedIn, feature and inLayout from the rules, set `m_module`, and pass the result to `m_table.add`. The only differences are that `add` sets `search` and `redirect` sets `redirect`. I'll move the common part into a private const helper that takes suffix, rules and page and returns a filled RouteEntry. Each public method then sets its own extra field and adds the entry to the table.

I'm making the helper take the rules as a parameter instead of reading `m_rules` itself, because `add` can be given custom rules. `redirect` passes `m_rules` explicitly. Returning the entry by value, rather than having the helper insert it, lets each caller finish the entry before it goes to `m_table`, so the table only ever gets complete entries. The declaration has to go into the private section of the header. Behaviour should not change at all. Tests should check that an empty suffix gives the bare prefix, that custom rules passed to `add` are kept, that redirects inherit the group rules and module, and that search and redirect values still come through.